The Wine test helpers that look up a prefix's Unix process and add up its threads' voluntary context switches both list /proc through ANSI find calls with a hard-coded "Z:\proc" drive path. Other /proc file reads in the same file already go through the shared Unix-to-Windows path conversion. The two listings should follow that same path handling and use wide-character APIs, so they no longer depend on the Z: mapping or the ANSI code page. The listing of numbered /proc entries should also be written once, not twice.

Today UnixPidOf and UnixWakeUps each open their own FindFirstFileA/FindNextFileA loop. One lists "Z:\\proc\\*" and the other lists "Z:\\proc\\<pid>\\task\\*". Each skips any entry whose name is not all digits and then reads files under it through ReadUnixFile, which already goes through WindowsPath and ReadFileBytes. So the file reads and the directory listings reach /proc by two different routes. The listings assume drive Z: maps to the Unix root and use the ANSI API, while the reads use the shared conversion. The duplicated loop also means any fix has to be made in two places.

I want a single helper that takes a Unix folder and returns the names of its entries that are all digits. It will build the search pattern from WindowsPath(folder) plus "\\*", call FindFirstFileW/FindNextFileW, and convert each name with ToUtf8. That needs the Utf8 support header included. The helper keeps the handle in UniqueFind as before. If the find fails, it returns an empty vector. I prefer returning a vector over a callback-style iterator. The /proc listings are small, and callers become plain range-for loops, which also lets UnixPidOf return the pid from inside the loop without any cleanup worry.

One edge case is the failure signal in UnixWakeUps. Today it returns -1 when the task folder can't be opened. With the helper, failure and an empty folder look the same, so I'll treat an empty task list as -1. A live process always has at least one task, so an empty list really means the process is gone or the folder can't be read, and -1 still fits. UnixPidOf already returns "" when nothing matches, so its empty case needs no change.

The digit check keeps its find_first_not_of("0123456789") test, now written as == npos. It is inverted from the old "continue" test but means the same thing. An empty name would pass that check, but FindFirstFile never yields one. The "." and ".." entries fail it, as intended. The matching on argv[0] and WINEPREFIX, and the status-line parsing at offset 24, stay as they are.

To check the change, the existing tests that call these helpers should still find the Wine server or program pid for the current prefix. They should also report a non-negative wake-up count that grows while the process runs. A missing pid should still come back as "" from UnixPidOf and -1 from UnixWakeUps. I should probably also confirm that WindowsPath("/proc") yields a usable path in this test setup.